The connection record still uses terse, inconsistently cased field names such as SocketHost, AlResult1 and ShowNZCommonStates. It also stores the connection type as a bare number. Tests and callers have to memorise magic values. The record should read clearly and carry typed connection and flow-control values, while the stored numbers stay as they are.

The tcpTo helper in this test builds a TConnectionRec by hand. It sets ConnectionType to 2, and that number only means TCP/IP because of a comment in the header. It then fills SocketHost, SocketPort, Password, AlPrompt1 and AlResult1. The record is being renamed to ConnectionRecord with lower-camel fields. Connection type and flow control become uint8_t-backed enum classes, and their numbers stay the ones the ini file stores. So this helper stops compiling and has to follow along. The rename is mechanical. SocketHost becomes tcpHost, the Al pairs become auxPrompt/auxReply, and the literal 2 becomes ConnectionType::TcpIp.

The behaviour must not change. The password stays "1234" and the host stays 127.0.0.1. The first auxiliary reply is still "secret" only when a gateway prompt is given. Other users of the record need the same renames, including the entry-control bindings and the ini column tables. The bindings probably need an explicit conversion wherever an enum field meets a plain control value. The existing tests against the local server should pass unchanged and show that the rename kept the wiring intact.